The scan's rules exist in two places. One copy runs line by line through regex patterns, and the rewrite that comments out unused invocations has its own pattern-driven loop. The other copy is the block scanner's hand-written handling of raw units. Any fix to one copy has to be repeated in the other, and the two can quietly disagree about which references and labels a file contains. I want one set of line rules that every text format goes through, for both the scan and the rewrite. The table a file produces should not depend on how it happens to be read.

The header declares the pattern path. `scanLine` classifies a trimmed line: a ';' comment, "macro MP" to start a macro, '}' to end one, a label line matched by `labelPattern`, and otherwise references found with `referencePattern`. `findAllMatches` extracts the matches into `state.matches`. Separately, `writeByLines` in the rewrite file runs an invocation pattern over each decoded line, turns MP012 into _Procedure012 with the leading zeros kept, and comments out the line if that entry is unused. The block scanner already applies most of these rules directly to raw units. That is the duplication the header comment admits with "both ways of reading the file apply these rules". The pattern path is probably what formats whose raw units do not show ASCII fall back on.

Instead of keeping the pattern path in step with the block scanner, I'll move the raw-unit rules into their own place, in line_rules.h. The block scanner then delegates `takeReferenceAt`, `takeLine` and `creditPending` to that object. For double-byte formats it decodes first and feeds the same rules, using a second instance set to UTF-16LE. That makes `scanLine`, `findAllMatches`, `referencePattern`, the `matches` buffer and `writeByLines` dead, so they go. `labelKey` has to become public because the new rules need it. `labelPattern` stays, but only to confirm the rare label line that is more than a bare label. `searchFailed` stays too, since that confirmation can still fail.

The rewrite of invocations probably moves into the same rules; I still need to check where the MP-to-_Procedure mapping ends up. Tests should pin down several things. Both "_Procedure12:" and "_Procedure12::" key to _Procedure12, and text after the colon stays in the key. A label line never credits itself. Comments and macro bounds behave as before. An ASCII file and the same file in UTF-16 give identical tables and rewrites.